When the game waits, a key press or menu action that runs during the wait and opens a message box eats into the wait, so play resumes early. Time spent inside key and menu handlers should not count against the wait, while keys are still handled promptly.

While the game is in WaitMs, the event loop keeps running, so keyPressEvent calls form_.Form_KeyDown and RunWhenFree calls the deferred slot once window_.BoxesOpen() reaches 0. Neither call tells the window that handler code is running. If the handler opens a box and holds it for a while, the window probably treats that time as part of the sleep, so the wait ends too soon afterwards. The window's handler guard, QtWindow::Handler, looks like the way to mark such time so WaitMs can add it back. I wrap both entry points in it as a scoped guard around just the handler call.

In keyPressEvent the guard gets its own block, so the F10 menu logic that follows stays outside the handler's time. The nested RunWhenFree retry path does not need the guard, because the guard sits only where the slot actually runs.

A test should show three things. A key posted during a wait moves the falling column soon after it arrives. A box held open by a handler extends the total wait by about the time it was open. With nothing to wake it, a wait behaves as a plain sleep, including a negative duration.